The custom envelope size boxes on the envelope tab (width and height) are meant to hold digits only. Typing letters is refused, but a user can still right-click a box, choose Paste, and drop letters or other non-digits into it. That text then goes straight to the custom size as if it had been typed. Whatever way text reaches these two boxes, only digits should be accepted, so the custom size never sees anything but a number. The existing test of the digits-only filter should also really try pasting letters, not just paste an empty clipboard.

Each of the two custom size boxes, t1_[0] and t1_[1], is a QLineEdit with a maximum length of 3. Each has an editor::DigitsOnlyKeyFilter installed as an event filter, and textEdited is connected to envelope_.SetCustomSizeText with both boxes' text. The filter works on key events. That covers typing and, going by the existing test, Ctrl+V. The context menu's Paste action does not go through a key event, though. It inserts the clipboard text directly, so letters get past the filter. QLineEdit then emits textEdited, and SetCustomSizeText receives a string that is not a number.

I could widen the key filter to watch more event types, or replace the boxes' context menu, or clean the text inside the textEdited handler. Replacing the menu takes away useful actions. Cleaning text after the fact means the box briefly shows the bad text and the caret jumps. A QRegularExpressionValidator with the pattern [0-9]* on each box is simpler. QLineEdit checks it on every insertion, whatever the source, and refuses an edit whose result is invalid before textEdited is emitted. I keep the key filter in place. It already gives the typing behaviour the rest of the code and tests expect, and the validator only closes the menu-paste gap. I parent the validator to the box itself so it is owned and freed with it, and I put a short comment next to it saying why the box has both.

On edge cases: the pattern allows the empty string, so clearing a box or deleting its last digit still works. The validator matches the whole text, so a paste like "1a2" is refused as a whole rather than stripped down to "12". I think that is acceptable for a three-character size field. The maxLength of 3 still applies together with the validator, so a long run of pasted digits is cut to three as before. Pasting digits into a box that already has some text is judged on the combined result, which is what we want.

No other behaviour of the box changes. The focus-lost custom size handling through installEventFilter(this) and the textEdited connection stay the same. I only need the QRegularExpressionValidator include. While I am in this file I also rewrap a few long lines to the narrower width the formatter now enforces: the CaptionAroundBox call, the textEdited lambda, the options loop, SetInstanceCheck, the SST_Click switch cases and the LayoutGridTab size. The same rewrapping and include reordering probably runs through the test files and the other sources as well. None of it changes behaviour.

For tests, the digits-only filter test presses Ctrl+V and expects the box to stay "5". If the clipboard is empty, that passes without proving anything. Setting the clipboard to "abc" first makes the check real. A main-window test should also pin down the menu path. Put letters on the clipboard, call paste() on T1(0) the same way the context menu does, and check that the text has not changed and that the custom size was not updated. Then paste digits and check that they are taken, up to three. A check that an empty box is still allowed would guard against a pattern that is too strict.